When a bank is picked on the card-payment form, its name, branch and account number are copied into the entry by a hand-written search of the bank table. That search compares IDs strictly, while the bank lookup control compares text values as text. Picking a bank should fill those fields whenever the lookup itself recognises that bank.

Right now `bankaSecildi` walks `Tbl_Banka` and compares each row's `Column::Id` to `bankId` with a plain `==`. `LookupEdit::setValue` and `LookupEdit::shownText` each have their own copy of a similar scan, but those copies compare text as text when the value is a `QString`. `shownText` also returns nothing when the list is not open. So if the ID reaches the form as text, for example from an editable lookup, the form probably matches nothing and copies empty fields. The lookup would still show the bank. I want one search, used everywhere.

I'll add a static helper on `LookupEdit`, `rowStoring(list, storedColumn, value)`. It returns the matching row, or -1 for a null value, a negative column, a list that is not open, or no match. I'll declare it in the header and have `setValue`, `shownText` and the form all call it. It returns a row rather than a string because the form needs three fields with their original types. Calling `shownText` three times would scan the table three times and turn everything into strings. On the form, a small `field` lambda gives a null value when the row is -1, so a cleared or unknown bank still blanks the name, branch and account.

A test should check three things. A text ID must fill the fields from a numeric ID column. A null or unknown ID must clear them. The lookup's displayed text must stay the same.